The file-copy helpers have two routines, one for writing a full buffer and one for reading an exact number of bytes. They duplicate the same EINTR-retry and short-transfer loop. Any future fix to that loop has to be made twice and can drift between them. I want a single implementation behind both, with their behaviour and signatures unchanged.

Today WriteAll and ReadExactly each loop while count is above zero. They call ::write or ::read, retry when the result is negative with errno set to EINTR, and return false on any other error or on a zero return. Otherwise they advance data by n and decrease count. The two bodies differ only in the syscall and in the constness of the buffer. Those are the only axes to abstract. A function-pointer parameter would have to bridge const char* versus void* and const void* versus void*. I prefer a template over the byte type and the transfer callable, so that both ::write and ::read pass straight through and the pointer arithmetic stays typed as char.

Both wrappers keep their names and signatures, so callers such as CopyBytes probably need no change, though that is worth confirming. Zero count still returns true without a call. A zero return still counts as failure, which for reads means end of file. The comment should say that. Tests should pin these down: a partial read followed by EOF returns false, a full buffer round-trips, and an EINTR is retried rather than treated as an error.